The command line is gaining profile export to Excel and CSV, conversion of a saved profile file, and a PDF configuration report built from the device or from a saved configuration file. The argument round-trip fuzzer knows none of this. It assumes every command talks to a device and that read-profile writes exactly one output or append file. As a result the new options and commands are never exercised, and the parse/serialise contract for them could drift unnoticed. The fuzzer should generate, serialise and compare these cases under the same rules the parser enforces. That includes --xlsx, --csv, --decimal-comma and --decimal-point.

Today checkRanges treats every command as one that opens a connection. With itEthernet it requires a host without spaces and a port from 1 to 65535; otherwise it takes the serial branch. toArguments mirrors this by always emitting --tcp and --address, or the serial equivalents, before anything else. For read-config and read-profile the check demands that exactly one of outputFile and appendFile is set, and that cycles is zero when appending. The read-profile serialisation emits --output unconditionally unless it has taken the append path. checkSame compares none of the new fields, so a parser that dropped --xlsx would still pass.

The new command set breaks these assumptions in a few places. Converting a profile, and producing a report from an input file, involve no device at all. For those the options must carry no host and no port, and no connection arguments may be serialised. I need the same predicate the runner uses: convert-profile always, and report only when inputFile is set. That predicate lives next to the export code. I will keep a small local copy in the fuzzer rather than include that header, probably so the harness does not pull in xlsx and PDF writing just to parse arguments. The cost is that the two copies have to stay in step, so the comment should say plainly what the rule is.

Read-profile now has three destinations: the native file, an xlsx file and a csv file. The rule I want is that an append file stands alone, with no output, xlsx or csv file and zero cycles. Without append, at least one of the three must be present. Serialisation then emits each of --output, --xlsx and --csv only when it is set. Read-config no longer shares that rule. It moves to the report case, where only a non-empty outputFile is required. Whether the generator could ever hand read-config an append file needs a look, because such a case would now slip past the range check.

The decimal separator is valid only alongside a csv file, whether in read-profile or convert-profile. A null QChar means "use the system's", and in that case nothing is emitted. A comma serialises as --decimal-comma and anything else as --decimal-point, so the generator should only ever produce ',' or '.'. That way the round trip compares equal in checkSame. Convert-profile needs an input file plus exactly one of xlsx and csv, and it is serialised positionally: input, then the chosen target. Report always sends --output and --fw, and it appends the input file as a positional argument only when there is one. That positional argument is exactly what flips the command between device mode and file mode.

The other parts still have to be brought in line. The option generator must fill xlsxFile, csvFile, decimal and inputFile for these commands. The parser's ValueOptions and FlagOptions lists must already hold the new flags. The runner must dispatch file commands before loading pinned ports. The write-config-only constraint on dry-run, no-backup and backupDir stays as it is.

A test should pin down several things. Every generated case must pass checkRanges after parsing. File commands must serialise with no connection arguments. xlsxFile, csvFile and decimal must survive the round trip, and a separator must never appear without a csv file. The append-alone rule for read-profile must hold, and report must switch between its two modes purely on whether an input file is present.